When a report is exported as page images, the file names come from the bill number stored in the data. A bill number such as "../../x" puts the pictures outside the folder the user chose. Every image should be written inside that folder, whatever the bill number holds.

Today `TRptExport::ToImages` builds each page's path with `QDir(dir).filePath(...)`, joining `baseName`, the page number and the extension. `filePath` only joins the strings. Any separators or ".." segments in a data-supplied base name therefore carry the file into a parent folder. A name with a leading dot would also come out hidden. The preview form already cleans titles with its own local `FileBase`, but that helper does not handle leading dots or control characters, and export does not use it.

I'll use a shared `SafeFileName` with a `FileInFolder` wrapper in the common code, and pull in the shell headers. `FileInFolder` cleans the name and then confirms that the cleaned absolute path's parent is the folder itself. If it is not, it throws `EQzError` rather than writing elsewhere. The preview can drop `FileBase` and call the same routine.

A test should set a sale's code to "../../x" and export PNGs into a nested folder. It should expect exactly one file in that folder, not starting with a dot and ending in "x_1.png", and nothing in the parent folder.